The invitation page of the friend scene is not really an invitation page yet. It is the fifth of the scene's generic lists and knows nothing of the player's contacts. It should list the contacts from the vCard file the player chose. Tapping invite on a contact should record that phone with the time, save it to the player's phone book file and hide the row, without sending anything to the server. A phone invited within the last 7 days should not be offered again. With no contacts, or with everyone invited, the page should say so and explain how to add contacts.

Today the friend scene builds five identical lists, one per page, and the fifth page behaves like the others. The test file covers the once-a-minute rule for the lists, the row buttons and their counters, the gift checks, and the bounds of server texts and item indexes. Nothing covers contacts, because the scene never reads any. The player has no way to invite someone from their phone book, and the phone book kept in the shared data is never used to filter anything.

The page needs its own list type, with phone rows from the contacts file that the chooser stores in the data folder. Behind the list there is a small state: rows, no contacts, or all invited. Each state has its own text and its own place for the chooser button. I will read the contacts again each time the page is selected rather than once when the scene opens. The player can pick a new file at any time, and an invitation made on the page has to survive leaving the tab and coming back. For the same reason the scene has to respond to an invalidation when the chooser reports a new file. I will not ask the server about invitations. The phone book in the shared data already holds a phone and a time, so an invitation is recorded there, the file is saved, and the row is hidden. The page must post nothing.

Edge cases need care. The 7-day rule should be tested with one phone recorded 6 days ago and another 8 days ago, each pushed back a further minute so the result does not depend on when the test runs. The stored phone may be written with dashes, as in "081-111-1111", while the phone book holds "0811111111". The comparison therefore has to use a normalised phone, and the rows should report the normalised form. When every row is hidden, the page must move to the all-invited state and show a note. An empty file folder must give the no-contacts state, with a heading and at least one line explaining how to add contacts.

The tests go in a fixture derived from the existing friend-scene fixture. It writes a small vCard file, lists the phones of the rows that are not hidden, and taps the first visible invite button through real touch-down and touch-up events at the row's button position. It advances the clock first, probably so that the tap is not lost to a guard on fast presses. The tests need to check the following. The invited phone now counts and the other phone does not. No session sent anything and no exchange was posted. The phone book JSON holds exactly one entry, with that phone and a time at least as late as the moment before the tap. Switching to page 0 and back, and reloading the phone book from disk, still leaves only the remaining row on offer.

Layout also needs testing. Without contacts, the chooser button must be visible and sit above the bottom of the list box, next to the explanation. Once contacts arrive through the invalidation, the button must sit at or below the bottom of the list box. On any other page the button must be hidden.

Other code has to change with this. The scene header needs the page constant, the chooser control, the state and accessors for the note and the list, and the scene's layout needs a shorter custom list for this page plus the chooser button. The phone row and scroll classes have to expose their phone and button geometry. The legibility test should draw the page in all three states, including Thai names and a name too long for its space.